The locale test helper keeps its list of environment variables in a static array named with a Hungarian-style `k` prefix, and that name says little about what the array holds. Rename it to a descriptive, convention-consistent name so the helper reads clearly, with no change in behaviour.

LocaleEnv is a scoped helper. Its constructor saves whatever LANGUAGE, LC_ALL, LC_MESSAGES and LANG currently hold, unsets all four, and then applies the requested values. Its destructor unsets the same four and puts back any saved values. The list of four names lives in a private static constexpr array called kNames. That name says nothing about what the entries are, and the `k` prefix probably doesn't match the naming style the project wants. I'm renaming it to variable_names so it is clear these are environment variable names.

This is a rename and nothing else. The array's contents, their order and the save/unset/restore logic stay the same, so I only need to update the two range-for loops that use it. The array is private and sits inside an anonymous namespace, so nothing outside this class can refer to it. A name change cannot affect other code. No new test is needed. The existing tests that use LocaleEnv should still compile and pass, and that confirms the rename kept behaviour the same.